Each suit's number cards are drawn by its own scene file, but the suits do not agree with each other. The Cups scenes carry names like sixOfCups and sevenOfCups, while other suits use a plainer per-rank naming. Each suit also has its own sky and mountain helpers, and their argument orders differ. The wanted result is that every suit offers its Ace to Ten under the same per-rank names, so that the number-card code can pick a scene straight from the suit and rank. Skies and mountain ranges should come from the one shared court scenery, so that all suits paint them the same way.

In this file the Six to Ten of Cups are free functions named sixOfCups, sevenOfCups, eightOfCups, nineOfCups and tenOfCups. The Seven and the Eight paint their backdrops with a drawSky that takes the horizon height before the two colours. The Eight also calls a drawPeaks that takes a baseline of 112 and a short list of summits, each given as an x and a height above that baseline. Until now the number-card code has gone through a per-suit dispatcher such as drawCupsScene. That dispatcher returns false when it has no scene for a rank, and the card then falls back to plain pips. The Swords file already uses names like drawAce and drawTwo, and the number-scene code is becoming a fixed table of ten functions per suit, reached through cups::drawAce up to cups::drawTen. So the Cups file has to give the same names.

I am renaming the five functions here to drawSix through drawTen and including the header that declares the per-suit scenes, so that the definitions match their declarations. The first five ranks presumably follow the same pattern, under names like drawAce. I prefer a table of uniform names to keeping a switch on rank inside each suit. With a table, the dispatcher shrinks to one lookup, and a missing scene becomes a link error rather than a silent fall back to pips.

For the backdrops I am moving to court::drawSky and court::drawPeaks, which the Swords scenes now use as well. drawSky takes the top colour, then the horizon colour, then the height. The Seven's 168 is the same as the default, but I am passing it anyway to keep the call plain. drawPeaks takes the whole ridge from the left edge to the right, with saddles and summits taking turns and the first point a saddle. I carry the old summits over by taking 112 minus each height, which gives (14, 76), (44, 60) and (84, 70). I add saddles between them and points just past both edges, so the range still spans the card. drawPeaks also takes a snow line, and I am setting it to 86. All three summits stand above that line, so they take snow caps. That is probably a small change in how the Eight looks, and I will check it by eye against the moonlit sky. I also include figurefrombehind.h, which the shadowed figure in the Seven will probably need once its shared helpers move there.

Once the Cups no longer use the local drawSky and drawPeaks, those helpers probably have no callers left, and the other suits' files need the same check. The old drawCupsScene and its siblings go away with the dispatcher. Any header or call that still names sixOfCups and the rest has to be found and updated.

A test should draw every rank from 1 to 10 of each suit through drawNumberScene and confirm that each one paints a scene and not pips. It should also check that a rank outside 1 to 10 draws nothing. For the Eight, a rendered comparison should show the peaks still standing at x 14, 44 and 84 with their tops where they were.